The frame layer decides by itself which procedures the main program offers, which ties it to the application's menu. The set of offered procedures should be supplied by the application layer and passed in at startup. That way the frame only runs the program, and the main entry and the test harness both start the program with the same real procedure set.

Today the entry file builds the runtime, makes a frame::Program, and calls frame::start with the program and the first two command-line arguments. Whatever procedures the program offers must therefore be known inside the frame itself. I want the frame to own only how the program runs and the application to own what it offers. So frame::start takes the procedure set as an argument, and this file passes app::mainItems() from app/main_items.h. I would rather pass it in explicitly than have the frame include app headers, because that would reverse the dependency. The header comment also gains main_items among the things this file does not own.

The signature change reaches every caller of frame::start. The test Process helper must also pass app::mainItems(), so scripted runs exercise the same set as the real binary. Any other callers still need a look. The exception handling and the last-screen capture stay as they are. A test should check that starting with no keys or arguments still ends in Quit or ScriptExhausted as before, and that the offered procedures come from the set passed in.